Two files in common/ each carry their own hand-written expander for "%s" and "%%" in format strings: one for instance-file paths, one for temp-file name patterns. They do the same job with slightly different rules. I want one shared expander so the two cannot drift apart or be fixed in only one place.

Right now the path code has fillTwo, which demands exactly two "%s" and rejects anything else. The temp-name code has expandPattern, which allows at most one "%s" and also accepts none. Both copy plain text, turn "%%" into "%", and fail on any other "%" sequence. The loops match almost line for line; only the limit on the count differs. So I'll declare one helper in kmxenv_int.h, the header already shared in common/, next to dupText. It takes the format, an initializer_list of string_views, and an out string. It returns how many "%s" it filled, or -1 when it meets a stray "%" or more "%s" than texts. On -1 it leaves *out unchanged.

Returning a count instead of a bool lets each caller keep its own rule. _bestGetInstanceFile checks for != 2. _bestGenerateTempFileName checks for < 0, so zero "%s" still works there. That pushes the count check out to the callers rather than adding an exact-count parameter. The header comment needs widening, since it no longer serves only kmxenv.cpp and kmxpath.cpp.

Tests should cover:
- a trailing lone "%" fails
- "%%" gives "%"
- a third "%s" with two texts gives -1
- a single-"%s" temp pattern still expands as before
- a path format with only one "%s" is rejected
- *out is left unchanged on failure